When a recording has H.264 or HEVC video, the demux, MPEG and VOB output jobs still run and produce empty or broken files. The jobs only handle MPEG-2 video with MPEG audio and AC-3. They should refuse such recordings up front, before writing anything, with a message that names the codec.

Today FnCreateOutput resets the progress bar and fails if no recording is open. Then it goes straight to reading m_pDoc->Recording() and writing output. Nothing checks whether the streams are ones the demuxer and muxers understand. A recording with H.264 or HEVC video gets processed anyway, and the user is left with a useless file and no explanation. I want one shared check, asked at the start of every job, instead of scattered codec tests inside each writer. The copy and cut-in-place jobs need the same guard.

Here the check goes right after the open-document check and before the start tick and any file work. That way a refusal writes nothing. OutputKind maps onto the job kind: OutputMpeg and OutputVob map to their own kinds, and everything else maps to Demux. The chosen audioPid is passed through because the MPEG program stream depends on that track. The refusal text goes to Fail unchanged. Tests should confirm that an HEVC or H.264 recording fails with the codec named and no output created, and that an MPEG-2 recording still runs.